The fuzz checks for readings that the screens now handle correctly are still held back behind a switch that is off. These include a refused login's alert text, account replies without a code, non-object order rows, and very deep nesting. The screens are mended now, so these checks should always run. That way a regression in those screens fails the fuzzer instead of passing silently.

Today a global `kCheckMendedReadings`, set to false, weakens several checks. The login target only compares a refused login's alert to the reply's message, or to the default "登录失败，请稍后再试！", when the switch is on. The register target accepts "该用户已经存在!" even for a reply with no `code`. The forget target does the same with "该号码未注册，请先注册！". The orders target skips its row-count bound. The mutator never nests past `kModerateNesting`. The comment by the switch says it is meant to go on once the mended screens are in, and that is now.

I could flip the switch to true. But a flag that is always true only keeps dead branches around, so I would rather delete the constant and make every check unconditional. That means every user must change: this file's three targets, the orders check, and `nestDeep`, which should then sometimes reach the extreme depth. Because the constant goes away, anything I miss fails to compile rather than slipping through. The address target also needs to stop expecting rows that have no `id`. Running the fuzzer should now catch a login alert that differs from the expected text, and a code-less reply read as an existing or unregistered account.